The town end-to-end tests carry their own copies of two things other test files also need. One is a helper that picks the "event ended:" lines out of a run's trace. The other is the long key script that takes a new game through the gate, onto the stone and into the town. When input handling changes and that route needs new timings, every copy has to be found and fixed by hand. I want these tests to use one shared route into the town and one shared way of filtering trace lines. The tests must keep checking exactly what they check today.

In this file, EventEnds walks run.trace and keeps each line for which rfind("event ended:", 0) == 0, so it keeps lines that begin with that prefix, in trace order. kToTheTown is a literal script. It runs from "2000 tap Return 40" through the gate and stone steps to "13900 up Left", then adds the eastward walk "15100 down Right" and "19170 up Right". Three tests call EventEnds and then look at ends.back() or read position and money from it. The inn, panel puzzle and ambush tests all build on kToTheTown.

The route into the town is probably needed by more than these tests. Other parts of the game are changing how input carries across scenes. The save screen now clears keys and mouse on entry, and step-on events get re-armed. The timings of such routes are the likeliest thing to shift, so the route should exist once. I will build kToTheTown as kIntoTheTown plus the two eastward lines, with kIntoTheTown living in the shared test support next to RunProgram and FromTitle. For trace filtering I will use a Starting method on ProgramRun rather than keep a free helper in each file. That puts the filter where the trace lives, and any test can then ask for any prefix.

Whatever kIntoTheTown contains has to leave the player on the town side at the point where the walk east begins. Its last step must come before 15100, or the added "down Right" would overlap it. The old script's steps end at 13900, which fits. Starting must behave exactly like the old check: it should match at the start of the line only, not anywhere within it. It must also keep trace order, because the tests depend on ends.back() being the last event to end. Returning an empty vector when nothing matches keeps ASSERT_FALSE(ends.empty()) meaningful. Shot stays local, since it only names this file's frames.

The tests themselves should keep asserting what they assert now. The inn run should end on cells 33–35 of row 13, 50 gold poorer. The panel puzzle should end on "map 100 at " with no " 239=" in the last line. The ambush should end at "map 100 at 696 232,". If the shared route differs from the old literal, these assertions will show it, and that is the check I want. I still need to confirm that every other test file that copied the route or the filter is switched over too, so no stale copies remain.